When file-association data is written and the destination name is a symbolic link, the bytes end up in whatever file the link points to. The link at that name should be replaced by a regular file, and the file it points to should stay untouched. Atomic, all-or-nothing writes must still hold.

Today writeWhole creates the parent directory, opens a QSaveFile on the path, writes the bytes, and commits. It returns true only if the open succeeds, the full byte count is written and the commit succeeds. Otherwise it fills in the error. QSaveFile probably resolves a symlink at the destination and commits into the link's target. So a link sitting at one of our association file names redirects the write somewhere else. I want the name itself replaced. Going back to plain QFile and removing the path first would drop the atomic temp-then-rename behaviour. So I am switching to the project's own save-file class, which keeps the same open/write/commit shape but renames over the link rather than following it. The call site stays almost the same, and I am adding a short comment saying why.

The include moves from QSaveFile to the project header. The error branch probably reads errorString from the object, so I still need to check that the new class offers it with the same meaning. It should also be checked whether other writers in the project use QSaveFile for the same kind of files. A test should put a symlink at the target name pointing to a separate file, then call writeWhole. Afterwards the name should be a regular file holding the new bytes and the other file should be unchanged. The test should also cover a write that fails and confirm it still returns false with an error set.